The benchmark suite measures finishing a 20-line customer slip on the server copy of the installation only in its save-only form. It has nothing that measures the full path a user waits through, typing the slip and then finishing it, against a database server. It also has no matching measurement on the local file to compare that with. I want a pair of cases that time typing and finishing such a slip on the server copy and on the file. Then we can see what moving to a server costs the person at the counter, not just the raw writes.

Today `layerFinishSlipServer` always calls `finishOn<TOutdataRules, typeSlip>` with the last argument fixed to true. The registrations pass true for the layer cases such as `layer/finish_slip20` and `syncfull`/`syncnormal`, so that flag probably selects a save-only path. The `slip` helper already takes a final bool, so a file-side case that does the typing as well as the finishing needs nothing new. The server side has no such option because the function hardcodes true.

I plan to give `layerFinishSlipServer` a `saveOnly` parameter and pass it straight through to `finishOn`. The existing `layer/finish_slip20_server` registration becomes a lambda passing true, so it keeps its current behaviour. A new `typing/slip20_server` lambda passes false. On the file side I'll register `typing/slip20` through `slip` with `kBase`, `"FULL"`, `kFinishIterations` and false. Then both sides run at the same iteration count, and the file side uses the same synchronous mode as the layer file case. I prefer one parameterised function over a second copied function. The server-count check that follows, that OUTDATA grows by exactly the iteration count, should hold for both modes, because each iteration still finishes one slip. I should still confirm that the non-save-only path in `finishOn` writes exactly one OUTDATA row per iteration, or the new case will report a false error.

`finishCase` presumably accepts any callable taking `benchmark::State&`. If it is typed as a plain function pointer, the captureless lambdas still convert, so that should be fine. The new `typing/slip20_server` case shares the `serverShop(kBase)` copy with the other server cases. Slips left behind by one case raise OUTDATA for the next, but the check works on a before/after difference, so order doesn't matter.

The header comment needs a line describing the `typing/slip20_server` against `typing/slip20` pair. A run should show both typing cases completing without the "not on the server" error. The existing `layer/finish_slip20_server` figures should stay in line with before, since its behaviour is unchanged.